When the scripture panel hears a spoken reference and asks whether to put it on air, the confirmation strip looks like ordinary panel text. It has no background or border, and its text is the default label style. An operator can easily miss it. The prompt should stand out clearly so a heard reference about to go on air is noticed. The Dismiss button's tooltip should also mention that Esc dismisses it.

Right now the confirm frame, `scriptureConfirm`, is a bare QFrame. `confirmText_` is a plain QLabel, and the row layout has zero margins, so the offer blends into the panel. I want the frame tinted with the theme accent at low alpha, around 0.14, with a solid accent border and rounded corners. I'll scope the stylesheet to `QFrame#scriptureConfirm` so it doesn't cascade into the child buttons or the label. Since the frame is now a visible box, the layout needs real padding, so the margins become 12, 8, 8, 8. The text should come from `StudioTheme::label` with a larger demibold typeface and the theme text colour, so it reads as a prompt and not as status. I'll keep the object names `scriptureConfirm` and `scriptureConfirmText` unchanged, because the e2e listening test looks the widgets up by those names.

The Dismiss tooltip will say "Dismiss (Esc)". I should check that an Escape shortcut is actually wired to dismissing; if not, the tooltip promises something that doesn't happen. For tests, the existing e2e test, which waits for "Heard: John 3:16" and then looks up `scriptureConfirm`, should keep passing. The change is visual, so I'd mostly confirm by eye that the tint shows over the panel background.